The main window's Option programs, Web site, Help and About menu commands do nothing when chosen. Each should do its job: list and run the option programs found beside the program, open the web site, open the manual, and show the About box.

Today buildActions fills handlers_ only for commands such as kKeyboardMode, kExit and kMonitor. kOptionPrograms, kWebSite, kHelp and kAbout get no entry, so their menu items run nothing. I could write four lambdas inline in CMainFrame, but the frame is already large. Each of these needs the session, a parent window for any dialog, and probably a way back into runCommand. So I'll put them in one Launchers helper that takes session_, this and a runCommand callback. I'll give it the frame as Qt parent so it lives as long as the window. The handlers only capture its pointer.

The option list reads session.optionPrograms. DesktopProgram now fills that once at start-up, in display order, and picks the menu from it. So the list and the menu cannot disagree, and no folder scan runs at click time. When no option programs exist, the WithoutOptions menu probably has no kOptionPrograms item. Registering the handler anyway should be harmless, but collectMenuTexts over the WithOptions menu needs a look. A test should pin down that each of the four command ids reaches its launcher, and that the option list keeps the session's order.